When Collatinus-style marked text is cleaned for storage, a macron on the first vowel of a diphthong is kept, so "rosāe" stays as it is. School texts leave diphthongs unmarked (rosae, poena, aurum). ae, au and oe should lose that macron. A hiatus such as āēr must keep its marks.

Right now LaengenBereinigen normalizes to NFC and walks the characters with a range loop. It drops the standalone breve and replaces any breved vowel with its Grundbuchstabe. Macrons always survive, so a macron that Collatinus puts on the a of ae, on the a of au, or on the o of oe ends up in the stored text, even though these diphthongs are long anyway and pupils never mark them. Deciding this needs the next character, so I'm switching to an index loop and looking at nfc[i + 1], with 0 past the end. The macron goes when the base letter is a or A followed by e or u, or o or O followed by e. Since NFC composes a plus a combining macron into ā, that case is handled too.

In a hiatus like āēr the following vowel carries its own macron. So I compare it against plain e and u only, and then āē does not count as a diphthong. The diphthong strip also only applies when u differs from g, which leaves plain letters alone. I'm updating the header comment as well. The tests should pin down rosāe, pōena, āurum, Achaemenes with mixed marks, āēr, a final rosā, and the decomposed a\u0304e.